When the screen reader reaches the "您的答案" field on the exam screen it says only "您的答案" and never the answer the candidate chose, and it is not told when that answer changes. The exam clock and the alert panels sometimes lose their special reading too: the clock carries no value and an alert reads as a plain panel, apparently when the reader touched the widget early. Changed names and descriptions also seem to be announced twice. The answer label should read as its caption plus its current text, re-announced on each change, and the others should read reliably, once per change.

Today the factory hands out ToldWidget only for widgets that carry the role or value property, and makeValueControl and setAlert call ensureFactory before setting those properties. That ordering is not enough. QAccessible caches one interface per object, and a QLabel raises accessibility events while it is being built, for example when its text is set. By the time makeValueControl or setAlert runs, a plain QAccessibleWidget may already be cached, the factory is never asked again, and the clock loses its value interface or the panel its alert role. I want a small helper, useToldInterface, that installs the factory, queries the current interface, and deletes it through deleteAccessibleInterface with its uniqueId when it is not a ToldWidget. The next query then goes through toldFactory and yields the right object. makeValueControl calls it after its properties are set. setAlert calls it only the first time a role is set, because after that the cached interface is already a ToldWidget and later calls only switch the role property.

The answer label needs its name built from two parts, a fixed caption and the live text. A static accessible name such as the current "您的答案" hides the text entirely. Rewriting the name from every place that sets the answer would scatter the logic. I prefer a third property, PrefixProperty. ToldWidget::text answers QAccessible::Name for a QLabel that carries it with the prefix followed by label->text(), and toldFactory also accepts widgets that carry only this property. The value branch stays first, so a widget with a told value still reports its description as its value.

Announcing each new text depends on QLabel. As I understand it, QLabel raises a name change on setText only while it has no explicit accessible name, so nameWithText sets the prefix, clears the accessible name, and swaps the interface. The caller must not set an accessible name afterwards, or those announcements stop. An empty answer reads as the caption alone, which seems right.

tellName and tellDescription each call setAccessibleName or setAccessibleDescription and then raise NameChanged or DescriptionChanged themselves. QWidget already raises those events from its setters, so the reader hears each change twice. I drop the manual raise and keep only the inequality check, which still avoids pointless updates. The raise helper stays for the other events.

Elsewhere, the exam screen replaces the static name on lblYourKey with nameWithText and its caption. It also moves lblTestTime's setAccessibleName after makeValueControl, probably so that the name change reaches the new ToldWidget rather than the interface that gets thrown away. The header gains a forward declaration of QLabel and the declaration of nameWithText. This file now includes QLabel for the qobject_cast. Other callers of makeValueControl and setAlert should be checked to make sure none relies on the old order.

A test should check several things. It should query the accessible interface of a label before calling makeValueControl and confirm that afterwards the interface is a ToldWidget exposing the value interface. It should check that after nameWithText and setText("B") the name reads as the caption followed by "B", and that a NameChanged event arrives on each new text. It should check that the first setAlert turns an already-queried panel into an AlertMessage role. Finally, it should confirm that tellName produces exactly one NameChanged event and none when the name is unchanged.